Indexing past the end of a built-in list, tuple, str, bytes or range is often used as ordinary control flow: code catches the IndexError and moves on. On the soft-raise path this still does more work than it should for each miss. That path should be as cheap as we can make it, while the exception type and message text that Python code sees stay exactly the same.

In getitem_soft, when the key is a small int, the code picks a short noun phrase per kind ("list index", "tuple index", "string index", "index" for bytes, "range object index") and a length. If the index falls outside [-len, len) and the object uses the built-in getitem, it calls soft_raisef(e_IndexError, "%s out of range", what). Every miss therefore runs a printf-style format just to glue on a constant suffix, even though the whole message is known ahead of time. I expect this to happen often in loops that probe until they get IndexError, so the formatting is probably wasted effort.

I plan to store each full message as a string literal per kind and raise it through soft_raise(new_exc_msg(e_IndexError, msg)), so no formatting happens. The bounds check and the builtin_getitem guard do not change. The bytes message must stay the bare "index out of range", and the range message "range object index out of range". This goes with making list pop, dict popitem, set pop, and int()/float() conversion failures soft raises elsewhere. A test should check the exact message for each kind at both positive and negative out-of-range indices, and check that a subclass overriding __getitem__ still gets its own behaviour.